The letter forms are awkward to use from the keyboard. Opening a telegrama or a carta documento (Correo Argentino, OCA, Andreani) leaves no field ready to type in. Tab walks the fields in their internal list order, including a carta's lower copy, and only then the font boxes and the letter, so it does not match the printed paper. Typing a long letter also runs past the visible part of the panel without scrolling. A form should open with the keyboard in its first field. Tab should follow the paper's upper fields and then reach the letter; the carta's lower copy, the font boxes and the button come after it. The caret should stay in view while typing.

The existing test, tabVisitsFieldsThenToolbarThenBody, pins the behaviour I want to change. It puts focus on Edit2 by hand and presses Tab 22 times. It expects every field of the Carta Documento CA in the order kindInfo lists them, then FontName, FontSize and finally Editor. That order probably comes from how the widgets are created and inserted, not from the paper. On the carta it means someone filling in the sender and recipient has to tab through the whole lower copy and the font toolbar before reaching the body, which is the part they actually came to write.

What I want is an explicit order per kind. On the telegrama the upper fields follow the paper, not their numbers: Edit2, Edit4, Edit7, Edit13, Edit9, Edit10, Edit3, Edit5, the RzDateTimeEdit1 date box, Edit8, Edit6, Edit11, Edit12, then Editor, FontName, FontSize, Button1. On the carta it is Edit2 through Edit6, then Edit11 down to Edit7, then Editor. After the letter come the lower copy, Edit16 down to Edit12 and Edit21 down to Edit17, then the font boxes and Button1. The lower copy goes after the letter because it is largely filled by copying the leading fields, so the user rarely needs it on the way in. I prefer setting the order deliberately per kind over reordering the field list, because that list probably drives other things, like the copy mapping, that should not move.

The body is the awkward case. Tab inside the editor stays text, so the keyboard cannot leave it by Tab, and that must not change. The test therefore checks that pressing Tab in the editor keeps focus there and inserts a tab character. It then steps by hand to the next widget in the focus chain that accepts tab focus and is not a child of the editor, such as its viewport or scrollbars. FontName and FontSize are editable boxes whose inner line edits take focus, so the test maps those back to their parent. The test should start from a helper that puts focus on the form's first field, not from a hand-set focus on Edit2. It runs over both kinds as data rows and ends at Button1 so the whole chain is covered.

That same helper is what the main window needs. When toggleForm shows a form's tab and makes it current, it should then focus the panel's first field, so the form opens ready to type in. A test on the main window should trigger each of the four form commands, check that the focus widget is Edit2 on the active tab's panel, and check that typed text lands in the document.

The scrolling problem is separate but shows up in the same use. The panel is a scroll area, and the editor probably grows with its text inside it. Typing past the bottom leaves the caret outside the viewport because nothing tells the panel to follow. I plan to react to cursor movement in the editor by asking the panel to make the caret's rectangle visible, mapped from the editor's viewport to the panel's viewport, so it scrolls line by line.

For that I want a test that resizes a carta panel to 500 by 300 and types 40 lines. After each Return it maps the caret rect into the panel's viewport and requires it to be contained there, naming the line in the failure message. At the end the vertical scrollbar must have moved off zero.